The public C header lists the engine's result codes and buffer sizes only as bare numbers in prose. Callers have to hard-code values like the mt buffer size and the longest text mt writes. The header should give these as named values that callers use. The internal constants must agree with them, so the documented numbers and the engine cannot drift apart.

This header declares the test-sentence generator's limits as literals. kMaxTestSentencesLength is 410 and kTestSentencesBufferSize is 1024. The public header now names every size and code a caller needs, including the destination for mt and the longest text mt writes without its NUL. Keeping a second copy of 410 and 1024 here leaves two sources that can drift apart. The simplest fix is to include tsn.h and define both constants from TSN_MT_MAX_LENGTH and TSN_MT_BUFFER_SIZE. The sibling headers do the same for the key size, block body and error codes.

I could have added a static_assert against the literals, as is done where the internal value is derived from other constants, such as the codec slack. Here nothing is derived, so a direct alias is cleaner. The names and types stay int, so callers inside the namespace need no edits. The comment about needing at least kMaxTestSentencesLength + 1 bytes still holds. A test should check that mt's output never exceeds TSN_MT_MAX_LENGTH and fits within TSN_MT_BUFFER_SIZE.